Saving files through the atomic write is slow on ext4 mounted without a journal and with "discard": the rename that replaces the old file waits while its blocks are freed, a tenth of a millisecond or more per save. Saves should not wait for the old file to be released. Descriptors held meanwhile must stay few. Callers, and tests in particular, need a way to wait until every replaced file has been let go.

Today write_file_atomic writes a temporary file and renames it over the target. When the target is replaced, the old file's last reference goes away during the rename. On ext4 without a journal and with "discard", that means the rename waits for the device to acknowledge the discard. The new content is already in place by then, so the caller has no reason to wait. I plan to open whatever sits at the name before the rename, using no-follow so a symbolic link is itself replaced, not followed. The rename then no longer drops the last reference. I then hand that descriptor to a closer on its own thread, and the final close, which frees the old file, happens there instead of in the rename.

The closer is a never-destroyed singleton, so that saves made during program shutdown still work. It starts its thread lazily. Once the pending and in-progress closes reach MAX_PENDING, the writer closes its own descriptor at once, so the number of held descriptors stays bounded. I am adding wait_for_deferred_closes to the header so that callers can drain the queue.

A test should count entries in /proc/self/fd across 1000 rapid writes. It should check that the count stays within the bound, returns to the baseline after draining, and that the last content written is the one read back. It should also check that a symbolic link at the name is replaced while the file it pointed to stays untouched.